Looking up a section or key in a settings file gets slow as files grow. The program reads hundreds of keys from files of hundreds of lines, and big sections such as translator overrides and label fields can reach many thousands of keys. Reading them one by one, or writing many keys into a file, then takes far too long. Lookups by name should be fast without changing what they find: names still match without regard to letter case, including non-ASCII letters. Only the first occurrence of a section counts, and within it the first line of a key name counts.

Today `findSection` walks every line of the file and compares each section header with `sameName`, a case-insensitive `QString::compare`, against the trimmed name. `findKey` then walks from that header to `sectionEnd`. Every read, every existence check, and probably every write that first looks for an existing key pays a scan of the lines. A run of N key reads or N key writes is therefore quadratic, and the benchmark should show it with key-by-key lookups and N writes into an empty file.

I want a hash of the lines: a map from folded section name to its first header line, and a map from folded section plus folded key to the key's line, kept only for the first occurrence of each section and the first line of each name. Hashing needs one canonical form, so I replace `sameName` with a `folded` function that case-folds character by character and handles surrogate pairs as one code point. That keeps "Über" and "ÜBER" matching as they do now. The index is built lazily on the first lookup. A write that only appends a section and key at the end can update the maps in place. Anything that removes lines, such as `DeleteKey` or `EraseSection`, just clears a flag so the next lookup rebuilds the index. Shifting stored line numbers by hand on every removal would be easy to get wrong. A key inserted inside an earlier section moves every later line, so that case either has to adjust the stored positions or also force a rebuild. It is the riskiest spot.

The test has to pin down the semantics across mutations. Lookups must be case-insensitive, with umlauts. A duplicate `[a]` must not lend its keys to `[A]`. After inserting into the first section, later sections must still resolve. After deleting the first `x`, the second `X` must count. A new section must get two keys written under different cases. After erasing, no stale hit may remain. The saved bytes must also match exactly.